The net-to-gross search misses wishes it could meet. When a DM year is shown in Euro, it compares and reports amounts in the year's currency, while the user types the wish and reads the result in the display currency. It can also return a gross that cannot be typed back and reproduce the shown net. Because net and employer cost rise in steps and do not rise strictly, bisection can settle on "not exact" even when a gross a few steps away hits the wish to the cent. The search should compare shown amounts, return grosses the user can type, and find such nearby exact hits.

Today `TSuche::Wert` writes the gross into `lz.RE4`, runs `GesamtBerechnen`, and returns `erg.Netto` or `erg.AGGesamt` in cents of the year's currency. `WunschBruttoSuchen` widens a window until it holds the wish, then halves it until the ends lie one cent apart. If no cent meets the wish, it takes the nearer end. `Betrag` formats a year-currency amount by converting it with `AusCent` and rounding. This is fine when the display currency is the year's currency. It breaks when they differ. The wish comes in display cents, so comparing it against year-currency values is simply wrong. And a gross found in pfennigs may not match any Euro amount the user can enter.

My plan is to make `Wert` return the amount as it is shown: when `AnzeigeUmgerechnet(k)` holds, it runs the result through `AnzeigeErgebnis`, the same routine the CLI output now uses. The search variable becomes a "step" rather than a stored gross. Where the display currency is coarser than the year's (Euro shown for a DM year), a step is a display cent and maps to the stored gross through `AusAnzeigeCent`. Otherwise a step is a year cent, and `AnzeigeCent` gives its shown value. Either way, the shown gross and the step convert into each other exactly. Stepping in year cents everywhere would be simpler, but it would yield grosses that do not round-trip. `TWunschErgebnis` therefore carries both `Brutto` and `BruttoAngezeigt`, and a small `treffer` helper fills both.

The second problem is that the amount is not strictly monotonic. Up to 2004 the tariff works in wage steps; from 2005 it rounds taxable income to whole Euro. A provision allowance rounded up to whole units can even make the tax drop by a cent. So when bisection ends with the wish jumped over, a gross a few steps away may still meet it exactly. A wider bisection would not find it. Instead, after bisection I check the steps on either side, nearest first, and track the closest amount, taking the lower step on ties. `WunschUmgebung` sizes that neighbourhood as three tariff steps per year: 3×5400 up to 2001, 3×3600 up to 2004, otherwise 2400. It scales these to the pay period (monthly /12, weekly ×7/360, daily /360) and divides by `DMFaktor` when Euro is shown for a DM year. The result is never less than `kWunschUmgebung`. I expose the function so callers and tests can reason about the range.

For edge cases, the neighbourhood is clamped to 0 and `kGroessterWunschBrutto`. The loop runs while either side still has room. An exact hit returns with the wish as its value. A miss recomputes `Wert` at the best step so that `erg` and `lz.RE4` hold that gross rather than the last probe. It also reports `UmgebungVon` and `UmgebungBis` in shown cents so the caller can say how far it looked. `Unerreichbar` now receives the shown gross, and `Betrag` takes display cents directly. It still calls `AusCent(k, 0)` only so that `k.Waehrung` is set to the currency symbol, which is a side effect worth a look.

The header comment and `TWunschErgebnis` fields need to describe the shown amounts. Callers that read `Brutto` as the displayed value probably need to switch to `BruttoAngezeigt`; I still have to check them.

Tests should cover several cases. A DM year shown in Euro should yield a wish met exactly with a typeable Euro gross. A case where bisection jumps over the wish should still give an exact neighbour hit. A miss should return the nearest, lowest-on-tie gross with its bounds. Finally, `WunschUmgebung` should return the expected values per year band, pay period and Euro display, including the 200 floor.